When Dati.mdb or Configurazione.mdb refuses writes for a while, because another program holds a lock or the disk is full, read-only or failing, the periods of that time are lost for good. The rows of the measurement tables and of PeriodoTot are skipped, and so are the running totals. Sampling carries on, but the history has holes that cannot be filled in. What is wanted is that no period is lost during such an outage. The refused writes should be stored later, in their order and as of their own time. The user should get one message per outage, not one per tag and period. If memory has to be limited, the user should be told how much was dropped.

Today the batch gives callers the shared connection through dati() and configurazione(), with the burst's transaction open on it. Callers run their statements and report failures through writeFailed. Once a write meets a lock, datiLocked_ or configLocked_ is set and the rest of the burst fails at once with DbError::Locked. This keeps the user's thread from waiting out the busy timeout for every write. A failed commit rolls the burst back and reports it. The result is a skipped period. The engine test names this outright: a store that fails for a while skips those periods, and the totals of 10:03:00 are "lost with the lock".

The cause is structural. The batch only hands out a connection, so it never knows what the write was. After a failure there is nothing left to replay. To keep a refused write, the batch has to own it. So callers will describe each write as a value, a PeriodWrite: a row, a PeriodoTot row, a totals update, or an init of the totals. They pass it to write(). The batch either runs it in the burst's transaction or queues it behind the writes that already wait for that database. I considered keeping the connection interface and having each tag retry its own writes. That spreads the retry state over thousands of tags and loses the order between them. A longer busy timeout would stall the sampling ticks, which is exactly what the lock flags were there to avoid. Instead, tick writes get a short TickBusyTimeoutMs. I set it through a small RAII guard so the connection's own timeout comes back afterwards.

Some failures belong to one write only. A missing table is one example; others probably exist. Those must not stop the queue. write() returns them for the caller to report, and that write is dropped. Refusals of the whole file go to the queue instead. Writes done inside the open transaction are kept in `done`. If the commit fails, they move to the waiting queue rather than vanishing.

There are several edge cases. Totals replayed late must roll the day and month over at the write's own time, not at the time of the replay. That is why PeriodWrite carries its timestamp and the totals logic moves next to it. Memory has to be bounded. waitingLimit defaults to 400000 writes. Past that, the oldest periods are dropped and counted. When the outage ends, one message gives how many and from when to when. A long backlog must not freeze the loop, so it is written in slices of at most WritesPerSlice for about SliceBudgetMs. A failed try waits RetryIntervalMs before the next one. A tag removed from the configuration must have its waiting totals dropped through forget(). Its rows still go to its table, if that table is kept. When the connection closes, at configuration close or program exit, the waiting writes get one last try and whatever is left is reported. That needs a hook on the connection and guards against re-entry, writing_ and closing_. The two databases alternate which one goes first, so one cannot starve the other.

Tag has to stop writing through the connection and build PeriodWrites instead. Its local month helper goes away, and the whole-second clock moves to a shared helper. The old datiLocked()/configurazioneLocked() accessors go. Anything that used them needs a look. The message is reported through reportLater and also written to stderr, so an unattended run still leaves a trace.

The engine test should pin the new behaviour. With Dati.mdb held under BEGIN IMMEDIATE, the burst of 10:01:30 leaves two writes waiting for Dati.mdb, the tag's row and PeriodoTot's, and none for Configurazione.mdb. That grows to four by 10:02:10 and drops to zero once the lock is released. A Configurazione.mdb lock leaves one totals write waiting. In the end every period from 10:01:00 to 10:03:30 must be in the tag's table and in PeriodoTot, and the totals must be complete. The test should also check that each outage is reported only once.